When a grid is printed as a report and its columns are wider than even a landscape page, the report silently stops at the first column that does not fit, and every column after it is missing, including narrow ones that would have fit. Users lose data on paper without any warning. Every printable column should always appear: the page should still turn to landscape when the line is too wide for portrait, and columns too wide for landscape should be narrowed so their text wraps. Right-aligned numbers should also stop running into the next column's text.

Today layOutColumns walks the grid columns one by one. It skips those with zero width and those isPrintable rejects, then checks whether the running offset plus the column width passes the page header's width. In portrait it turns the page to landscape at that point. If the column still does not fit, it breaks out of the loop. The break is the problem: one oversized text column ends the line, and every column after it is dropped, however narrow. The orientation is also decided column by column, partway through placing them.

I want the decision made on the whole line first. So I gather the printable columns, each with the width it will be printed at, and compute the row width: the first offset, every width, and one ColumnGap between each pair, with no trailing gap. That matches the old test at the last column. If this passes the portrait width, the page turns. If it passes the page width after that, the widths are narrowed, never dropped.

There are several ways to narrow. Scaling every column in proportion is the obvious choice, but it would squeeze short numeric and date columns that cannot wrap usefully, while a long text column can wrap with little harm. So I cap text columns, meaning String or Unknown kinds, at one shared width. The cap is the greatest that lets the widths fit in the room left after the offset and gaps, and I find it by halving between a floor and the widest column. The floor, about 48 pixels, still holds a few words. Only if the line overflows even with every text column at that floor do I scale all columns in proportion from their capped widths. In that case each width is at least 1, the room is clamped at zero, and the product goes through qint64 so a very wide grid cannot overflow int.

A few edge cases need care. If the widest column is under the floor, the search does not run and capping at the floor changes nothing. The proportional branch divides by the capped total, which is positive because only columns with positive width get in. Narrowed text columns will often be narrower than their captions, so the caption label needs auto-stretch to wrap instead of being clipped. Caption, offset and width now come from the printed width, not the grid width.

Separately, a right-aligned value set flush against its right edge sits only ColumnGap from the next column's text, which reads as one run of characters. I keep a small gap free by making the data text a few pixels narrower when its alignment includes Qt::AlignRight. The caption and the offset still use the full width, so columns line up as before.

The tests should pin down the cases above. Columns that fit keep their lefts and portrait orientation. One pixel past the portrait width turns the page. A text column wider than landscape is narrowed so the line ends exactly at the edge, while the other columns keep their widths. When text cannot give way enough, a number column is narrowed in proportion together with the capped text. Zero-width, long-text and binary columns still take no room. The column test data needs an extra field holding the expected printed widths where they differ from the grid's, and the test should compare against those widths.